Screen readers announce the option buttons on the consent and registration-type steps only by their own captions, such as "Acconsento" or "Tramite fax". They never say which question the option answers, so a blind user does not hear "Consenso dati personali" or "Tipo di registrazione" alongside it. Each option should be labelled by the group it belongs to, so the reader speaks the group's name with the option. The note under the fax option must still be read as its description when no printer is installed, because the note then talks about saving a file.

The option buttons currently read their captions and their state, and the registration-type options take their description from the note beneath them. That comes from a table of caption sources that pairs optStampa with lblNoteViaFax and optOnLine with lblNoteOnLine. Nothing labels an option by its group. Qt 6.4 only gives a radio button a Label relation when it sits in a group box. Our options stand directly on a wizard step, so the reader never hears the group name.

I plan to give the options their own accessible interface, a QAccessibleWidget with the RadioButton role. Its name is the button text without the '&', its description is kept apart from the name, and it reports a single Label relation to the step's group. That is cleaner than wrapping the options in group boxes, which would change the layout. It is also better than folding the group name into each option's accessible name: that would make the reader say the group twice and would break tests that compare the name with the caption. Once the options describe themselves from their notes, the old caption-source table for notes is redundant and can go. I still need to check that the new description path reproduces the note text.

The test has to pin down several things. There must be exactly one Label relation, not zero and not a duplicate, and its Name must be exactly "Consenso dati personali" or "Tipo di registrazione". The fax option needs a case with no printer, because its note then has different wording and the description must follow it. That case must still be non-empty. So the test data gains a printer-count column and a group column, and each row sets the fake printer count before the fixture starts.